Several test files carry their own copies of the same small helpers: reading and writing a little-endian word in a device image, the word index of the module headers, a hex-literal parser and a file reader. Each test should share a single definition, so the copies cannot drift apart.

This test defines word_at and put_word in its anonymous namespace. They read and write a 16-bit little-endian word at word index k of a QByteArray through platform::get_u16le and set_u16le. It also declares kParamStart = 19 + 768 alongside kRtStart and kNrtStart. The design-rebuild test has identical copies of word_at and put_word and the same kParamStart, commented as the word index of the module headers in a DSP image. Many link, UI and file tests also repeat a one-line hex() helper. In a lang test, hex() differs quietly: it does not strip spaces. That is the kind of drift I want to remove.

I will move the word helpers and kParamStart into a shared test header, image_words.h, and the hex and file helpers into support/file_bytes.h. Here I include image_words.h, drop the local copies and keep kRtStart and kNrtStart local. One file defines its own byte-offset put_word taking an int. I still need to check that it does not clash with the shared qsizetype version. Existing tests should pass unchanged; that is what proves the helpers match.